Everything reaches one hidden global runtime, and a guard plus a death test keep it from being swapped while the Qt host still shows its windows. Each window and control should instead reach the runtime that owns it, with main owning the program's runtime explicitly, so tests build their own.

Today `Runtime::Current()` is a process-wide accessor. Controls call it for property writes, focus and timer switches, and the Qt views call it for user edits and closes. Tests swap in a runtime seeded with `ScriptedRandom` through `Install`. Because views talk to whichever runtime is current, replacing it under a living host has to be refused. The QtBackend suite pins that with a death test expecting "still observed". The cause is that the link between a window and its runtime is implicit.

I want the link to follow ownership. A control reaches its form's `Runtime()`, and `FormView`, `TextBoxView` and `ListBoxView` go through `window_` or `control_.Owner()`. Forms such as `FrmBattleSettings` call `Runtime().End()`, and main constructs the runtime with a steady clock and a clock-seeded random. Once a host is tied to the runtime that owns its forms, there is nothing left to replace underneath it. The death test then guards a situation that can no longer arise, so it goes. The fixture probably still needs a look, to make sure it builds its scripted runtime directly rather than installing it. The remaining tests, such as closing by the title bar ending the program, should confirm that user actions land on the window's own runtime.